Payments and entry documents ignore currency in two places. A document in the workplace's base currency can still carry exchange rates other than 1. A payment dialog proposes the configured cash account even when that account is kept in another currency. Proposed accounts should match the payment's currency, and base-currency documents should be priced at 1, so users stop correcting them by hand.

Today the AR payment dialog takes fDefaultCashAccountId or fFiscalCashAccountId as the account. It does the same for the discount cash account, whatever currency the receivable or payment is in. Nothing shared answers "is this the base currency" either. Each document would read the TCurrency base-currency setting on its own. I am adding two helpers to the shared document-services header. IsBaseCurrency reads the workplace setting fresh, trims it and compares without letter case. It returns false when the setting is empty. PaymentAccountFor keeps `preferred` when it is already kept in the currency. Otherwise it takes the first account under the cash-and-bank parent whose currency matches. Failing that, it falls back to `preferred`, so the payment's own validation still explains the mismatch.

If the currency or the parent is blank, it returns `preferred` untouched. The header only needs a forward declaration of ICoa. Callers are the AR payment dialog's currency change and its add-mode setup, plus the entry-order path that forces both rates to 1. Tests should cover a preferred account that already matches, a fallback to a sibling account, no match at all, and differences in letter case.